The docking pane themes that are meant to follow the system's visual style (themes 3, 8 and 5) do not use it. Theme 3 always draws its caption with the plain caption-bar drawing. Theme 3's and theme 8's close and pin buttons ignore the style. Theme 5 lacks its own pane face. On Windows earlier than 4.1, gradient captions are still requested even though that system has none. We need these themes to draw through the visual style when common controls 6 is active, and to fall back cleanly otherwise. We also need test coverage that exercises both paths without crashing.

Today CXTPDockingPaneTheme3::DrawCaptionBackground just forwards to the paint manager's base drawing, with a comment saying the caption bar's own drawing stands without a visual style. But it never checks whether a style is active. Theme 3 needs to open the WINDOW and EXPLORERBAR theme classes in RefreshMetrics. When theming is really on, it should draw the small caption part with the active or inactive state, and the explorer bar's close and pin parts for those two button IDs. Every other case goes back to the existing drawing. Theme 8 gets the same treatment using rebar and toolbar handles. Theme 5 gets its own DrawPane, which fills the face and draws a splitter line above a caption set one pixel lower.

I am basing IsThemed on three things: the handle opened, theming active, and the app themed. A non-null handle alone is not enough, because a handle can exist while the app is unthemed. Then every drawing entry point can test that one predicate and reuse the current code as the fallback, so no second rendering path is needed. In the gradient caption theme, I want the gradient to collapse to a single colour on Windows below 4.1. The check is the major version below 4, or exactly 4.0.

For tests, a headless Wine environment may or may not report itself as themed. So the new test has to be a smoke test. It forces the common controls version to 6 through XTSetComCtlVersionOverride and builds a two-tab pane. It then draws themes 3, 8 and 5 onto a memory bitmap prefilled with a sentinel colour, and checks that the pixel in the middle of the caption band changed. Afterwards the override has to go back to 0 so the following tests are not affected.

The live-switching test also needs fixing. Sending WM_NCPAINT to the floating frame alone no longer matches how the site behaves, because the frame lays out at idle time. Instead I will cast the frame to CFrameWnd and call RecalcLayout. Then I redraw it fully, including children and the frame, before pumping messages. That way each theme's floating layout is actually exercised while cycling through themes 0 to 9.